The slicer's log messages always use the plural form of a count noun, so a weld of one corner reads "welded 1 corners" and one dropped facet reads "1 facets". Diagnostic messages should read correctly for a count of one as well as for other counts. This file's weld and sheet-drop messages need that fix, and so do similar messages elsewhere.

Right now weldCracks logs "welded %u corners of open edges within %g of another". dropTurnedSheets logs "left out %u facets turned over against others", but only when dropped is nonzero. Both hard-code the plural. The same pattern shows up in the other slicer, mesh and view messages. A shared helper under geom/core, included from counttext.h, picks "corner" or "corners" from the count. I use it here rather than writing a local ternary in each message. The helper was earlier included from batch/, and moving it to core means geometry code can use it without pulling in batch code.

The format string gets a %s in place of the fixed noun. The helper's result goes after the count argument, and the order must match the specifiers exactly, or the output will be garbage. Zero is probably plural, but only one is the case that matters here. In dropTurnedSheets a count of zero returns before logging anyway. The existing test that counts "welded 1 corners" must now look for "welded 1 corner of", and it should match exactly one message.